The benchmark only measures revisions into an SQLCipher target; it cannot compare writing into an Access (Jet 4) target. We want it to build matching data for that comparison, where every row of the target is revised and grows, so Access write cost and file growth show up.

Today the header declares Generate, which builds the source and target with a DataShape, and WriteSourceRows, which turns the source into tab-separated rows for MakeJetSource.java. Nothing produces a target in a form MakeJetSource can turn into an Access file, so the Access target has no matching SQLCipher twin to compare against. I declare a generator that takes a row count and a seed. It writes the target twice: as tab-separated rows for MakeJetSource --target, in the WriteSourceRows format, and as an SQLCipher file with an index on 棟番号. Keys run 1..rows and 中学校区 is "未設定". The source holds every key once, shuffled from the seed, so lookups do not walk the file in order. Its 中学校区 comes from a declared helper. The value has to be longer than "未設定" and different for each row, so every record really grows, and so readRows checks can tell the rows apart.

The generated names hold no tab, backslash or line end, so the rows can be written without escaping. The bench will check that each run reads and revises every row and misses none. I'll also compare both targets' rows afterwards and record file growth. Java support gains a Jackcess revision script that JetMaker::find requires. Jackcess runs are capped at 200000 rows.